After a full drain of the JACK MIDI output has finished, closing the device still waits to drain again, as if output were pending. Closing should only wait when something was sent since the last complete drain. The repeated start/close receiver test should also report an unexpected prompt first, tagged with its round.

Today `JackMidiOutput::Drain` waits for the ring to empty and then for `kSettlingCycles` more process cycles, but it never clears `sent_`. That flag is documented only as "anything to drain at close". So once anything has been sent, every later close probably drains again, even when nothing new went out. That makes close slower and less predictable across rounds. I will clear `sent_` only when the settling wait finishes before the deadline. If the ring never empties, or the settling cycles do not arrive in time, the flag stays set so the next close still drains. I will update the comment to say "sent since the last complete drain". The `<cstring>` include looks unused and can go.

In the multi-round receiver test I check `prompts.shown` first and include the round in that message. An error prompt is usually the root cause, so it should be reported before a mismatch in what the receiver heard. The separate size check is redundant with the equality check, so I drop it. The equality check, tagged with the round, still pins down that each round hears exactly `expected`.